When I use "show in folder" on a profile item, it only opens the containing folder through xdg-open, and the item is not selected. I want the desktop's file manager to open that folder with the item highlighted. When no file manager answers, the current open-the-folder behaviour should remain.

Right now the application composition wires `.fileRevealer` to an `OwningFileRevealer` built over the spawner. As far as the xdg-open path goes, that hands the folder to `/usr/bin/xdg-open`, and for a file it passes the parent directory. That opens the folder but cannot point at the item. The freedesktop FileManager1 interface on the session bus can, through ShowItems. The new `SessionBusFileRevealer` in the desktop services does that. It takes a bus address, where an empty string means the user's session bus, and a fallback revealer. Here I pass `std::string()` and wrap the existing `OwningFileRevealer(spawner)` as the fallback. That way desktops that neither run nor can activate a file manager still get the folder opened, rather than getting an exception from the revealer when there is no fallback.

I wrap the old revealer instead of replacing it, so the spawner ownership stays where it is. The AppModel's default `SystemProfileUIActions` now uses `environment.fileRevealer`, so this choice reaches the profile actions whenever no factory overrides them. A test should drive the revealer against a private bus. It should pin down three cases: ShowItems is sent when the name is owned, it is sent when the name is only activatable, and the fallback is used when neither holds.